When a caller gives up on a tool I/O command (a gripper close or a lifter move) and reports it failed, the device can still carry it out later, for example once a silent servo or controller answers again. A command that was given up must never start on its own.

Today the CtrlIoInterface only offers setIoCmd and getIoStatus. Both the lifter and the gripper hold a goal for their bus thread to send. UpdownLifter keeps move_.pending set until an exchange succeeds or the link stops answering, and ServoGripper leaves its goal queued on the bus. So if the link drops and comes back after the control loop has already reported failure, the stale command runs anyway. I want a cancel hook on the interface, with a default empty body so devices that hold nothing back need no change. The lifter clears its pending flag and the gripper clears its queued goal. Robot needs a cancelCtrlIoCmd entry point for the loop to call.

The test fake has to implement the hook and count the calls, so tests can check that the loop cancels when it gives up. This file makes that change. I guard the counter with the same mutex_ the other accessors use, because the loop may call the fake from another thread. A test should pin down that the cancel count goes up exactly when a command is abandoned, and that the servo-side test sees no close once power returns.